The "Print grouping" and "Create union" commands do nothing useful right now because the program's window set offers no level editor over a document. Users need these commands to open the sort-and-grouping editor on the current document. "Create union" should open it in union-levels mode.

In programWindows() I fill a QueryWindows structure with callbacks that run UI from the designer and desktop layers. addDesktopDialogs registers the desktop dialogs, and activeDocument is a lambda that runs the active-document window parented to QApplication::activeWindow(). The sortAndGrouping slot, which probably backs Print grouping and Create union, is left unset here. Whatever calls it therefore has nothing real to open, and the level editor that lives in designer/ui/levelwindows.h is never wired in.

I follow the activeDocument pattern. I include levelwindows.h and assign a lambda that takes the TTolmarDoc and the unionLevels flag, passes both to runSortAndGrouping, and uses the active window as parent. The flag separates union mode from plain grouping, so it has to reach the editor unchanged. The callers still need a look to confirm they pass it correctly. A test should check that both commands open the editor and that the flag matches the command.